The lambda-backed user function that TestEngine uses to register its test functions lives in an anonymous namespace inside that one source file. Other tests cannot reach it, so any test that needs a quick user function defined by a lambda has to write the same class again. I want this helper in the shared test support code so every test can use one definition.

Right now TestEngine's source file defines LambdaFunction in an anonymous namespace. It derives from TIEUserFunction, keeps a std::function taking IFunCall* and TIEContext*, and DoCall forwards to that body. AddTestFunctions uses its Body type for the add lambda and builds each function with it, then pushes the function onto test_functions_ and calls AddReasoner. Because of the anonymous namespace, no other translation unit can use the class. The obvious fix is to move the class into the shared helper header, the one that already holds fakes like FakeToken, and name it TestFunction. That header then needs to include functions/user_function.h so TIEUserFunction is visible there.

I am moving the class as it is and not redesigning it. The constructor signature, the "test function " description prefix, the " <expression>*" syntax string and the min/max arity all stay the same. That way the functions registered by AddTestFunctions behave exactly as before. In this file the only edits are to include support/test_helpers.h, delete the local class and point the add lambda at TestFunction::Body and TestFunction. The Arg and Bool helpers stay local. The existing tests that call these functions should pass unchanged. Since this is a pure move, no new test is needed beyond checking that everything still builds and runs.